When non-Earth-crossing particles are being removed, the blue notice covers the "Space Bar:Pause  Stop Program:'Esc'" hint at the left of the legend row. Users then cannot see how to pause or quit. The notice should show without hiding that hint or any other legend text.

Today, when RemoveNonCrossers is "Yes", SwiftTuttleLegend sets a blue-on-beige colour and writes "Removing Non Earth-Crossing particles" at column 8 on row 982. The old comment meant the notice to take the place of the pause and end hint in those left cells, but users still need that hint, which the notice overwrites. The band's row has no spare cells, since the key line starts at 305 and other statuses follow it. Shortening the text or moving it sideways would only cover something else. I'll draw the notice at 962 instead, on a strip just above the band, and leave the band's row alone.

The existing test checks the notice through Legend(8, …), which assumes the band's row. I'll change it to check text at column 8, row 962, in blue, with TextShown and kLegendBand. A second assertion, Legend(10, …), pins down that the pause and end hint is still whole. The key line and the cursor-keys text should stay as they are.